Three parts of the codebase (convert, classify and the file server) each carry their own copy of UTF-8 validation, and some also carry their own Unicode White_Space handling. The copies are written differently: two decode code points and reject bad ones afterwards, and the file server checks byte ranges. They could drift apart, so the same WKT record or request text might be accepted in one place and rejected in another. I want one shared implementation used everywhere, with the current rules kept: no overlong forms, no surrogates, nothing past U+10FFFF.

In the convert code, `find_file_wkt` walks the header's VLRs and then its EVLRs. It skips any record that fails `is_wkt_record` or a local `valid_utf8` that takes a `std::vector<std::uint8_t>`. That function decodes each sequence by its lead byte, checks the continuation bytes, and then rejects overlong forms, surrogates and anything above 0x10FFFF. Classify has nearly the same function, but it takes a `string_view`. The file server declares its own `is_valid_utf8(std::string_view)`, which checks exact byte ranges instead, along with `trim_white_space` and related helpers. These are three copies of one rule written in two styles. That invites drift.

I'm moving this into a shared header under common, "common/utf8.hpp", and calling `is_valid_utf8` from it here. The convert data is a byte vector, so I pass it as a `std::span<const std::uint8_t>`. The shared header therefore probably needs both a span overload and a string_view overload, because classify and the file server call it with a string_view. I pick the vector-to-span route rather than reinterpreting the bytes as chars, which classify already does, because it keeps the byte type honest. The white-space helpers leave classify and the file server in the same move, so they probably live in the shared header too. I still need to check that classify and split_white_space pick them up from there.

Tests on the shared function should cover ASCII, and valid 2-, 3- and 4-byte sequences. They should also cover overlong encodings such as C0 80 and E0 80 80, surrogates such as ED A0 80, values past U+10FFFF such as F4 90 80 80, truncated tails, and stray continuation bytes. The two overloads must give the same results. For `find_file_wkt`, an invalid record must be skipped and a later valid one returned with its trailing NULs stripped.